The package-scan tests repeat themselves. One test reads the fake database library twice, once per log level, and compares the whole `<Msi>` element each time. A second test builds the per-machine-width `lib`/`lib64` layout only to look for one date string. Together they cost two extra scans and a lot of duplicated expected text, and the missing-library fallback depends on a fixed absolute path outside the test's own directory. I want one tighter test that keeps all of this coverage and stays inside its temporary directory.

There are two tests now. The first, LibraryPackagesWithProgressDisplay, runs ScanWith twice, with logLevel 0 and then 1. Its libraryPaths are "/nonexistent/librpm.so" and FAKE_RPM_DB_PATH, and the counter starts at 41. Each time it compares the full three-package `<Msi>` element, checks the progress text (which is empty when logLevel is 1), and expects the counter to end at 44. The second, LibraryDirectoryFollowsMachineWidth, links FAKE_RPM_TDGET_PATH into a temp `lib` directory and FAKE_RPM_DB_PATH into `lib64`. It points the scan at "lib%s/librpm.so" and checks only whether "01.01.1970" appears, with is64Bit true and then false. Only the database library reports gamma's install time of 0, and that is how the test tells which library was loaded.

These two tests exercise the same code paths from different ends. The machine-width test already loads the database library when is64Bit is true, so it can carry the full output and progress checks as well. The "/nonexistent" entry only needs to be some path that fails to load. A file inside the TempDir that is never created does the same job and does not depend on what exists on the host. So I'll merge them into one test. The library list will be the absent file first, then the "lib%s" pattern. That covers the fallback past a failed entry and the width substitution in a single scan.

For the 64-bit run I keep counter 41 and logLevel 0. I'll check that the output starts with the complete alpha element, which carries the escaping cases: the quoted URL, "Acme & Sons <dev>", the formatted date, the group and the source RPM. I'll also check that it ends with gamma's "01.01.1970 00:00:00" element followed by the closing tag. Gamma being last also shows that no package command's output was added after the library's packages. Beta's all-empty element sits in between and adds little, so prefix and suffix checks are enough. I'll print the whole output as the failure message so a mismatch is still easy to read. The progress string stays exact, with the numbers 00000042 to 00000044 padded to the line width, and the counter must end at 44.

For the 32-bit run I also set logLevel to 1 and start the counter at 0. This is not the same scan that used to be the logLevel-1 case. It should load the tdget-generation library, so no time-0 date appears. Progress must be empty, and the counter must still reach 3. That last check is not new: the old test already pinned down that the counter advances even when nothing is displayed, by expecting 44 at logLevel 1.

One edge case matters. If the "lib%s" substitution broke, the absent entry would fail and the pattern would not load either. Output would then come from the host's package commands, and the starts_with check on alpha would fail, which is what I want. The trade-off is that the logLevel-0-with-tdget and logLevel-1-with-db combinations are no longer run. Log level only gates the progress display, so that seems acceptable. I'll also collapse the Scan struct onto one line while I'm editing the file.

Nearby tests are being trimmed the same way. The RpmLibrary generation loop holds a SharedLibrary directly under SCOPED_TRACE. The escaping cases from the removed WriteShortcut and column-parser unit tests move into the shortcut-scan and end-to-end tests. Those moves keep the escaping and the header-driven column cases covered. I should still check that nothing else in this file depended on the removed fixed path.